The trap-check tests are harder to read and maintain than they need to be. The box-cavity table gives each row three separate columns for whether a cavity is found, its kind and its first layer. It needs a metatype declaration just for the kind, and it only examines the first cavity, so an unexpected second cavity would go unnoticed. I want each row to state its expected result in one short readable phrase, or nothing when the cavity drains. Every reported cavity should be checked. The related widget and CLI tests and the box helper's comment should be trimmed to match.

Right now `box_cavityFoundOnlyWhenClosed` builds a hollow box with `hollowBoxJob`, optionally cuts a hole through the lid or a wall, and runs `TrapCheck::find`. Its data table carries `found` as a 0-or-1 int, `kind` as a `TrapCheck::Kind`, and `firstLayer` as an int. The kind column is why the file needs `Q_DECLARE_METATYPE(TrapCheck::Kind)`. After comparing the cavity count, the test returns early when nothing is expected and otherwise inspects only `cavities.front()`. Rows that expect no cavity still carry a dummy kind and a first layer of 0, which is noise.

I want one `found` column holding a string such as "trapped from 4" or "cup from 1", or an empty string when the box drains. The test maps each cavity's kind to "cup" or "trapped", formats it with its first layer, joins the results with ", " and compares the join with `QTEST`. This removes the enum column, so the metatype declaration goes too. A closed box, a box with no floor and a drained box then read as plain text in the table. A stray extra cavity would show up in the string mismatch instead of hiding behind `front()`. I prefer this to adding a count column next to the kind and layer columns, because the string already encodes the count, and the failure message shows exactly what was found.

The checks common to every cavity move inside the loop. Each cavity must end at layer 17. Its pixels must equal 34 × 24 times its own layer span, computed from the cavity's `firstLayer` rather than from a fetched column. Its volume must match pixels × 0.001 mm³, and its reported point must lie in QRect(23, 13, 34, 24), the hollow inside the walls. Progress must still reach 20.

Edge cases: with no cavities the loop never runs and the join is empty, which matches the "" rows, so the early return is no longer needed. The wall-cut row cuts QRect(20, 10, 3, 3) from layer 8, which opens the wall only at a corner. It must still report "trapped from 4", because resin does not pass diagonally. The hole-in-a-wall and hole-in-the-lid rows must report nothing. I rename the rows to shorter labels and note on the `cut` column that it is black in three layers from `cutFrom`, since the call passes `{cutFrom, cutFrom + 2}`.

Elsewhere, the widget test's table has a drained-through-the-lid row only to assert silence. Detection of drained boxes is pinned here, and the CLI test runs `traps` on a holed box and expects exit code 0. So the widget test can drop its `lidHole` column and that row, always call `hollowBoxJob(20, floor, 3)`, assert that a warning is emitted, and compare the message with `QTEST`. The CLI test can read the first cavity object and check just `kind` ("trappedResin") and `volume` (11.424) instead of looping over an expected key map. The `hollowBoxJob` comment can be shortened to the essentials: the 0.1 mm layers, the 128 × 80 pixels, a floor of 0 meaning open below, and the cut layers running from first to second.

What the tests should pin down is unchanged in substance. A closed box traps resin from layer 4 to 17. An open-bottomed box is a suction cup from layer 1. A hole through the lid or a wall clears it. A corner-only opening does not clear it. Every reported cavity has the expected extent, pixel count, volume and location.